When a character set's basis file cannot be opened, the error that icrLoadCharSets leaves in icrGetLastError is only the bare internal fatal record from read_basis. A person looking at it does not see plainly that a file was missing or unreadable. The message should begin "Unable to open file: " followed by the path, with the routine's own record kept after it in parentheses. As with a damaged weights file, the failed load must leave the engine unloaded, and a later load must succeed once the file is restored. Both behaviours should be covered by tests.

At present readBasis reads the whole file with readWhole. If that fails, it calls fatal("read_basis", path, "fopen"), so the text the caller sees is just that terse record. For a missing basis this record is terse, and it should name the problem in plain words first. I will still throw an EngineError, but its message will be "Unable to open file: PATH (" + fatalText("read_basis", PATH, "fopen") + ")". Building the text through fatalText keeps the inner part identical to what fatal would produce, so I don't copy its format by hand. I will also document the exact message beside the readBasis declaration in the header. I am only changing the fopen branch. Parse failures in parseBasis keep their current form.

The existing test FailedLoadLeavesTheEngineUnloaded covers only a corrupt upper.wts. I want the same checks for a basis that can't be opened, so I will turn the test into a table of cases. Each case has a stem, a damage function that takes the folder, and the expected error text. The damage lambdas have no captures, so a plain function pointer is enough, and I add the filesystem include for std::filesystem::remove of digit.evt. For each case the test runs the same steps. It damages the folder, checks that loading returns 0 with the exact text, and checks that processing gives a count of 0. It then mends the file with writeTinySet(dir, stem) and checks that loading returns 1 and that processing gives a count of 1. A nullptr reload must also return 1.

One edge case is state carried between cases. After the first case succeeds the engine is loaded, so the second icrLoadCharSets might just report "already loaded" and never fail. Calling icrUnloadCharSets at the end of each iteration should reset it. Whether unload fully clears everything still needs a look. SCOPED_TRACE with the stem makes it clear which case failed. The expected strings use dir-derived paths, so they match whatever path separators the platform uses.